The image layout header keeps its own short, hand-maintained list of element ids, named differently from the project's full element id list (ElementIcon for what the full list probably calls picture, ElementPicture for background). Code elsewhere also writes call ids as bare numbers like ParamIdBase + 47. Element ids should come from one shared list, so names and values cannot drift apart and compiled images stay the same.

Today the layout header declares an ElementIds enum with the ids the loader and compiler look at: group, minus, the digit range from ElementDigit0 to ElementDigit9, point, exponent, the nine variable kinds, function, the input and output parameter groups, list, and the three list settings at 255, 256 and 257. Each user spells these as ElementX, and the call step table spells the same ids as raw numbers added to ParamIdBase. This is a second copy of ids that the full element id list already defines, under other names: ElementIcon against picture and ElementPicture against background is the worst case. I'll delete the enum, include the shared element id header from the layout header, and fix its opening comment, so every includer still sees the ids.

Extending the local enum would only make the copy longer. Every user has to move to the El:: names: the frame kinds, call steps, result slot lookup, variable kinds, variable copies, list numbering, list records, sprite links and number literal parsing. Raw sums become ParamId(...). I still need to check that each El:: value equals the old number, including 44 for picture, 246 for background and 1 for group, and that digit_0 through digit_9 stay contiguous, because literal parsing relies on that range. A test should show that compiling a sample program gives the same image and the same call step ids as before.